The test file that mounts a small tmpfs does not match the project's formatter output. Its include blocks are grouped and spaced differently, and the mount call runs past the column limit. It should be reformatted to the project style so a formatting check passes and later diffs stay clean.

This change only touches formatting. The file puts the system headers (sys/mount.h, sys/stat.h, unistd.h) in one block, gtest in its own block, then the Qt headers, then a blank line before the standard headers. The formatter's include sorting probably treats all angle-bracket includes as one category. So gtest/gtest.h sorts to the front of that run, and the separating blank lines go away except the one before the Qt headers. The ::mount call inside SmallFileSystem goes beyond the line limit, so options.c_str() wraps onto a continuation line aligned under the first argument.

Behaviour has to stay exactly as it is. The arguments, the flags MS_NOSUID | MS_NODEV | flags, the errno handling and the skip reason all stay the same. I will rerun the formatter check, then build and run the tests, as root where mounting works. That confirms reordering the includes did not break anything that depends on include order.